The report PDF we write has to behave like a normal document. Today nothing checks that its text can be searched or copied. Every line the report draws should come back out of the file as it was drawn: numbers next to words, and ideographs as their ordinary unified code points rather than compatibility forms. This should hold for the one-page summary and for a multi-page event report. Saving to a path that is a symbolic link should replace the file the link points to and leave the link in place. The page size check should still pass whatever spacing the writer uses inside the media box.

The existing PDF tests count pages and look for one /MediaBox per page with a strict regex, "[0 0 W H]". That regex allows no spaces inside the brackets. Report-to-file output now goes through a QPdfWriter path in the print job, and that writer may space the array differently. So I make the space after "[" and before "]" optional. The check still requires exact page sizes and one box per page.

The write test already covers a directory in the way of the output. Probably the output is written to a temporary file first and then renamed over the destination, since the full-disk test expects the old report to survive untouched and no stray file to be left behind. That approach has a trap: if the destination is a symlink, renaming onto it replaces the link itself. The writer therefore has to resolve the link and replace its target. I add a case for this. It makes link.pdf point at target.pdf, writes through the link, then checks that the link is still a symlink and that the target holds a real report of more than 10000 bytes.

Searchable text is the larger addition. Comparing glyph positions would be brittle, so I check the round trip instead. For each page, the lines the report painter draws are captured on the capturing device and compared against pdftotext -layout output, with all whitespace removed on both sides so that layout spacing doesn't matter. The footer's print time is drawn at capture time, which differs from when the PDF was made. Any date-time line is therefore accepted if some stamp in the extracted text lies within 120 seconds of it.

The test is data-driven: the short recording should give one page, and a 20000-sample recording with six events should give three. Both page counts are asserted, so a silent change in pagination would also fail. Each page must yield non-empty text. A failure message lists the missing lines together with the extracted text, which makes it easy to tell a digit-spacing problem from an ideograph-mapping problem. When pdftotext is not installed, the test skips.